Today the provider endpoint's only protections are fixed caps on connections, streams per connection, header bytes and unsent bytes. Connections past the cap wait in the listen queue, and nothing limits time. A client that never finishes its handshake, leaves a stream open, idles, or keeps sending bad tokens holds its place indefinitely. A slow token check or stalled output can also hold up the loop for every other client. I want the endpoint to keep serving well-behaved providers while hostile or broken ones are present: every limit bounded and adjustable in tests, slow work kept off the loop, and a clear answer when output falls behind.

Right now the header exposes four fixed constants: kMaximumConnections at 1000, kMaximumStreams at 1000, kMaximumHeaderBytes at 16 KB and kMaximumUnsentBytes at 1 MB. The doc comment says connections beyond the first cap wait in the listen queue. Nothing closes a connection that stalls in its TLS handshake, holds a stream open without ending it, or sits idle. Memory is bounded only per stream and per connection, so a thousand connections each with a thousand streams can add up to a great deal. Because the constants are compile-time, a test cannot make them small enough to reach them cheaply.

I'll replace the constants with a Limits struct carried in Settings. It holds connection count, handshake, idle and stream timeouts, per-connection and total byte budgets, unsent bytes and an invalid-token count. The defaults stay close to production values, but tests can shrink them. kClosingGrace can stay a constant, since it is only the time a connection already sent GOAWAY gets to leave. The other route the code suggests is to keep per-stream caps and add more constants, but that cannot bound the whole endpoint. So I'll charge everything a connection holds against one budget: its nghttp2 session state through counted allocators, stream headers, bodies and answers, and its unsent output. The concurrent-streams setting I advertise then falls out of connectionBytes rather than a separate number. Beyond that, nghttp2's session allocations fail past 5/4 of totalBytes, which ends that session. A stream opened past the connection's budget is refused. Past the total budget, the connection holding the most is closed, unless it is the one opening the stream.

On connections, waiting in the listen queue is exactly what lets a flood starve real clients. When a new connection arrives at the limit, I'll close one instead: a connection still in its handshake first, then the one idle longest. For idleness, an answered PING counts as a frame, so a client that keeps its connection alive with PINGs is not cut off. A connection that sends `invalidTokens` invalid provider tokens gets GOAWAY and is closed. Its tokens still waiting to be checked are not counted against it, so a burst in flight does not overshoot the count.

The loop must never wait. A token the policy cannot judge cheaply (the new tokenIsCheap hook on ProviderPolicy) goes to a thread of the endpoint's own. ProviderRequest carries the verdict back in tokenVerdict, and the stream is answered afterwards. When offer reports output is behind, the answer is 503 ServiceUnavailable, distinct from 429 when the host is full. A HEAD request's answer has no body. ProviderRequest also learns oversizedHeader, so a header past 16 KB is judged: 403 when the provider token overflowed, else 431. For fairness, I'll split work into turns: a few streams answered per turn, input fed in small slices, and later turns run at a lower libevent priority than new arrivals.

Counts gains `open` and `heldBytes`, so tests and operators can see live connections and what the budget counts. The implementation file needs the extra includes, the counted allocators, per-stream open times and a reset flag.

Tests should pin down each limit, set small. Handshake, idle and stream timeouts should fire, and a PING should keep an idle connection. A connection beyond the limit should evict the oldest idle one rather than queue. Streams past the connection's budget should be refused, and past the total the largest holder should be closed. The invalid-token count should trigger GOAWAY. A slow-to-judge token should not delay a push with a known token. Stalled output should be answered 503 while every push answered 200 is still written, or counted on a second SIGTERM.